Several settings-window tests, the battery notice one among them, each repeat the same long scaffold. They start a polling timer, wait for the settings window, click the settings button, pump until "settings window closed" appears in the debug output, and post the close themselves. The copies drift and make each test's real intent hard to see. The tests should state only what they do inside the open window. Opening, polling and closing should be shared, so new settings tests stay short and behave the same way.

Right now the battery notice test builds its own QTimer firing every 20 ms. In the timeout lambda it fetches `wnd_->SettingsWindow()`, returns early until the window has an HWND, and looks up the combo with `ASSERT_NE`. On step 0 it reads the shown text and selects item 6. On the next tick it posts `WM_CLOSE` and stops the timer. Outside the lambda it creates a `DebugCapture`, clicks "setbtn", and pumps for up to 10000 ms until the close message appears. The SDK server tests carry the same block almost word for word.

I'm moving that block into a fixture helper, `WithSettingsWindow`. It takes a step callback that gets the open `CSetWnd&` and returns true when it is done. The helper then posts the close and stops the timer. It returns false if the click fails or the window doesn't close in time, so each caller wraps it in `ASSERT_TRUE`. One catch: inside a `bool`-returning lambda, `ASSERT_*` cannot be used, because it expands to a bare `return`. So the checks inside become `EXPECT_*`. A missing combo returns true to close the window rather than leave it hanging until the timeout. After the selection on step 0 the step returns false, so the close happens on the following tick, the same as the old flow, which gives the selection a tick to settle.

The other settings-window tests move over the same way. In the SDK server test the test keeps its own `DebugCapture`, created before the call, because it checks captured text afterwards. The existing assertions must keep passing: the shown default is "15 %", the low level is 30, and the stored setting matches.